The spectrum analyser display tests set up a "curve only" analyser in four places: the fixture, the changed-area test, the strip-by-strip stretched test and the huge-window test. Each repeats the same three calls, a black background fill plus transparent frequency and level grid colours. If what "curve only" means ever changes, for example a new grid or label colour, every copy has to be found and edited, and missing one would quietly leave a test with a different backdrop. I want that setup written once and shared, with every test keeping exactly the same appearance as now.

Right now the SpectrumAnalyserDisplay fixture's SetUp sets the background fill to the black `background` colour and makes both the frequency and the level grid colours transparentBlack, then sizes the analyser to 600 by 300. Three standalone tests build their own ManualAnalyser over a RateOnlyProcessor and repeat those same three calls word for word: SpectrumAnalyserChangedArea, SpectrumAnalyserStretched and SpectrumAnalyserHugeWindow. They then go on to set their own size, and the first two their own area fill. The copies are identical today, but nothing keeps them that way.

The fix I have in mind is a free function in the anonymous-scope helper area next to `background` and `gridColour`. It takes a kx::SpectrumAnalyser by reference and applies the three settings. A plain function fits better than the fixture because the standalone tests need a ManualAnalyser built for their own processor at their own sizes. Deriving them from the fixture would pull in its fixed 600 by 300 size and its member analyser. Taking the base SpectrumAnalyser reference means the fixture's analyser and each ManualAnalyser can both be passed in. I should check that ManualAnalyser really derives from kx::SpectrumAnalyser so the reference binds. Size, area fill and other per-test settings stay at the call site, since they genuinely differ from test to test.

Order matters a little. Each test applies the shared settings before any area fill and its setSize, exactly as now, so calling the helper in the same spot keeps the sequence unchanged. The fixture's doc comment still says both grids and labels are off. The helper should carry the same meaning: a black background with no grids or labels, so only the curve shows. I shouldn't claim in that comment that it controls labels separately unless the grid colours really govern them, which still needs a look.

No behaviour of the analyser itself changes, so no new test is needed. The existing pixel tests pin this down: if the helper left out a setting, the changed-area, stretched and huge-window checks would see grid pixels over the black background and fail. Rebuilding and running the display suite is enough to confirm the refactor is faithful.